After a job is sent from another window, the working scan files are deleted, the file lists are reread and the job is reset so that no right scan is chosen ("None"). When the user then returns to the main window, the program can pick up another client's scan from the right-scan list as the next job's right foot. It may also change the status or caption, or open the right-foot form. Returning to the window should leave the reset job alone until the user actually chooses a scan.

When the main window is active again, focus goes back to the File2 list, which was focused before the job was sent. I think the trouble starts in Refresh_File_Lists. It clears and refills File2 after the chosen file is deleted, so the list ends up with a new current row, and on reactivation the list's selection or focus handlers treat that row as a user choice. That writes a name into Job().RightScanFileName and may go on to Load_Right_Foot, load Form2, or update the status and title. I still need to check which of these paths fires: the current-row signal during the refill, a focus-in handler, or a Form_Activate-style routine. The fix should make selection handling react only to a deliberate user choice. Refilling the list programmatically or just regaining focus must not count. I don't want a blanket guard in the activate path, because a real click on a row still has to choose the scan.

The test keeps the real sequence. Two scans exist, the user picks the second and leaves focus on File2. Another window becomes active, the picked file is removed, the lists are refreshed, the job is reset to "None" and the status is set to "Job Complete". Then the main window is activated again. The test checks that File2 regains focus and that the status text, caption and RightScanFileName are unchanged. It also checks that Load_Right_Foot fails, Form2 is not loaded, and no UI calls such as message boxes were recorded.